The content-line parser mishandles files that mix line endings. If a file contains even one CRLF, a bare LF no longer ends a line, and those lines merge into the one before. A component's lines can then split one way when the whole file is read and another way when that component is read again on its own. Every LF should end a line, with or without a CR before it.

Leading blanks also behave badly. An empty line followed by a line of blanks that folds onto it should produce nothing. Leading tabs should be treated like leading spaces. Otherwise a file can be read wrongly, or written back with a line that reads as a continuation of the line before.

Right now ParseContentLines picks one separator for the whole text. It uses CRLF if that occurs anywhere and falls back to "\n" only when it does not. So "A:1\r\nB:2\nC:3\r\n" splits into "A:1" and "B:2\nC:3", and B swallows C. Each part is also put through TrimLeft before the continuation check. TrimLeft strips only spaces. For an input like "\r\n  A:1\r\n", the first part is empty and the second part starts with a blank, so it counts as a continuation. The result is blanks joined onto an empty line, with the leading blanks never trimmed after the join.

I'll scan for '\n' alone and drop a CR that sits right before it. A CR anywhere else stays in the value: "A:1\rB:2\r" is still one line, and the test should keep checking that. I'll move TrimLeft to after the unfolding, so blanks carried over from a folded empty first part are removed too. I'll also let TrimLeft strip tabs, because a leading tab written back out reads as a fold just as a space does. Trailing blanks still belong to the value. I'll add tests for LF mixed in among CRLF and for blanks folded onto an empty line. Separately, the lambda in StripParams captures the structured binding `n`, which older clang rejects. I'll capture a plain reference to it instead.